Copying the shipped knowledge base folder goes wrong when the source is given as a relative path. Files in subfolders can end up in the wrong place or be left out. The copy should reproduce the source tree under the target whether the source path is relative or absolute.

Right now KnowledgeBaseFolder::copyFolder builds a QDir from the raw source string and starts a QDirIterator on that same string. It then works out each destination through sourceDir.relativeFilePath(path). When the source is relative, the iterator's paths and the QDir's notion of its base do not reliably match, so the relative part can come out wrong. A file under "sub" may then land somewhere other than copy/sub, or outside the target altogether. The fix is to turn the source into an absolute path once, with QFileInfo::absoluteFilePath, and use that one QDir both to feed the iterator and as the base for relativeFilePath. Because both sides start from the same absolute string, they always agree. I prefer this to patching each path inside the loop, which would leave the mismatch in place. The result also still depends on the current directory at call time, which is fine.

A test should change into a temporary root and copy "shipped/knowledgebase" to "copy". It should check both a top-level kb.xml and a nested sub/p.bmp. It also has to restore the previous current directory before asserting, so that a failing assertion does not leave the working directory changed for later tests.